The renderer setup decides whether GL would only rasterise on the CPU by poking at Linux device nodes (/dev/dri, /dev/nvidiactl, /dev/dxg) directly inside the render context code. That pulls POSIX-only headers into a file that should stay portable. It also ties the GPU-visibility decision to one platform. Move the probe out so the render context builds cleanly everywhere and the detection can be maintained and tested on its own. Keep today's Linux behaviour unchanged.

Right now gpu_device_visible() lives in the render context file. It opens /dev/dri with opendir/readdir and looks for an entry whose name starts with "card" or "renderD". If none is found, it falls back to access() on /dev/nvidiactl or /dev/dxg. choose_renderer calls it only when cvar_renderer_avoid_software_gl is set and no driver hint is given. When no device is visible, it tries create_software_renderer and logs why. The problem is that dirent.h and unistd.h are included here only for this probe. That makes the file depend on POSIX, and the probe can only be exercised by building the whole renderer.

I'll move the probe into its own gpu_probe unit, exposed as render_gpu_device_visible(), and drop the two POSIX includes from this file. choose_renderer keeps its exact control flow and log message. I could wrap the existing function in #ifdef blocks where it sits, but a separate unit keeps platform conditionals out of the renderer and gives tests a narrow surface. The new unit needs a sensible answer on non-Linux targets. Returning true there is probably right, since otherwise software rendering would be forced. That still needs confirming. The build files also have to pick up the new source. A test should pin down that a "card*" or "renderD*" entry, or either NVIDIA/dxg node, counts as visible. It should also check that an empty or missing /dev/dri with no fallback nodes counts as not visible.